The chord printer window has two rough edges. When it opens, and sometimes after a resize, the chord list's columns are too narrow, so chord names are cut off. Its print-failure message is also unhelpful. When a PDF printer cannot write its file, or no printer is set up at all, the message names an empty device and so tells the user nothing. It also uses an information icon for what is an error. The columns should always fit the longest name and fill the list. Failure messages should name the printer, or the file being written, or else say plainly that no printer is set up. They should show as errors, and a half-done job should not be sent.

Today `Form_Resize` sets the list's grid size from `lstChords->viewport()->width()` divided by `ChordListColumns(W)`. The trouble is that the viewport is laid out only after the resize handler runs. A list that has not been shown yet still has the viewport width it was created with. So the first layout, and probably any resize where the viewport lags, shares out a stale width, and the names get clipped. I plan to compute the inner width from the list's own new size, `lstChords->width() - 2 * lstChords->frameWidth()`, which is already correct when the handler runs. Deferring the grid update with a queued call would also work, but it would leave a moment with the wrong cells and make the layout harder to test.

The print error handler builds its message as `str_PrintError1 + printerName + str_PrintError2`. A printer writing PDF has an empty name, so the user sees an empty quoted name. When `MakePrinter` yields nothing, the device is also empty. I will fall back to `outputFileName()` when the output format is PDF. If the device is still empty, I will show a plain sentence: "The chords were not printed: no printer is set up." The icon becomes `PromptIcon::Critical`. The default `MakePrinter` should return null when `QPrinterInfo::defaultPrinter()` is null, instead of building a printer that cannot print.

There is also a job that fails after `painter.begin` has succeeded. The painter currently lives inside the try block, so the catch cannot see it. I will declare it before the try, and in the catch call `printer->abort()` if the painter is still active. That way a partial page is not sent.

In the tests, the existing start-failure test prints to "/nonexistent-folder/page.pdf", so its expected text now includes that path, and it checks for the critical icon. A second step sets `MakePrinter` to return an empty pointer and expects the plain sentence with the critical icon. For the columns, I will measure the longest item text with the list's font metrics, show the window and process events. Then I check two cases: the initial size, and after resizing to 760 px. In each, the grid cell must be at least the longest name. The cell width times `ChordListColumns(frameGeometry().width() * 15)` must also be no less than the viewport width minus the column count, to allow for integer division. The windows work in twips at 15 per pixel, so the test file keeps that factor as a file-level constant.

One more test touches a beat's chord name through `Chord.mut().Name` rather than `Chord.Name`. That probably follows a change elsewhere in how a beat's chord is made writable, and I should check that it compiles against the current beat type.